When the database's integrity check finds damage, the reported location is sometimes the wrong text. A single row of quick_check output can carry several lines, and the code treats the whole row as one line. The report should name the first actual finding that is not a heading, cleanly, so users see where the damage is.

Right now checkDatabaseIntact steps through the rows of PRAGMA quick_check. It takes column 0 of each row as one string and keeps the first row that does not start with "***". A single row, though, can hold several newline-separated lines, for example a heading followed by the real finding. If such a row starts with a heading, the code skips the whole row and loses the finding inside it. If it does not start with one, the code keeps the whole multi-line blob, trailing text included.

I'll split each row on '\n', skip empty parts, and step over the "***" headings. I'll take the first remaining line, trimmed, and stop. The outer loop already stops once finding is non-empty, so the single break is enough. A lone "ok" still comes through unchanged. The tests now damage pages by flipping bytes rather than writing zeros, which probably produces the multi-line output. A test should pin the exact finding message for such damage.